When Record is called while an earlier recording is still open, for example one that hit its sample limit but was never stopped with StopRecording, it should be refused with a clear error. The open file must stay intact and no second file should be created. Today a second Record just reconfigures the encoder that still holds the first file.

Right now Record runs CheckDevices and then takes an encoder and calls SetInfo and Open on it. It does not check whether the previous recording was ever stopped. A recording that ends by its sample limit is still not stopped: the encoder keeps the first file open until StopRecording closes it. Calling Record again at that point would reuse that busy encoder and probably corrupt or drop the first file. So I refuse early. If HasRun() is true, Record throws CAudioError("Recorder: A recording is already running") before it touches the devices or the encoder. I also update the header comment on Record.

A related problem is in OnBufferDone. After the limit it still requeues buffers while not stopped, so the device keeps capturing data that will never be kept. I stop requeueing once the assembler is Finished.

The test records to its limit and checks that IsStopped is false. It then expects the second Record to throw that exact message and create no second.wav. Finally it stops and checks the first file still has exactly 9000 samples.